When VELLUMHOARD_HOME points to a folder that does not exist yet, the tool should create it, parents included, the same way it creates the default data folder. When the folder cannot be created, the error should name the VELLUMHOARD_HOME setting as well as the folder path, so users know what to fix.

Today `data_folder()` returns `absolute_path(home)` straight away whenever VELLUMHOARD_HOME is set and non-empty. Nothing makes sure the folder exists. The fallback path probably creates its folder through `make_folders`, but the override skips that step, so a fresh path fails later in a confusing place. Even when it fails, the message would show only a path, with nothing pointing back at the environment variable. So I call `make_folders` on the resolved absolute path before returning it. I catch `SError` there, copy it, and set `subject` to "VELLUMHOARD_HOME (" plus the folder plus ")". Copying the error keeps whatever code and detail it already carries. I only change the subject, rather than throwing a new error type that other code would need to learn about.

The test needs to cover two cases. In the first, a nested missing path such as new/data gets created, and an `add` writes a catalog under it. In the second, a path below a plain file cannot be created, so `list` exits with status 1 and the output contains "VELLUMHOARD_HOME (" followed by that path.